The clip-library tests are weaker than they look. The run over the real game data opens the archive only when one loose picture happens to be missing, ignores whether the open succeeded, and only checks that each entry can be created, not that it has the frame count the table declares. The bad-index test checks the null result but not the error the library prints. Some checks sit in separate tests that repeat the same loops. I want tighter, merged tests so that data or loading regressions fail clearly instead of passing by accident.

Today the real-data test, EveryEntryLoads, decides whether to open data.dat by testing whether "Dat/Game/kolokol.jpg" exists in the build directory, and it throws away the return value of Archive().Open. So if the build produced both loose files and an archive, the archive path is never exercised. If the archive is present but fails to open, the child process goes on and fails later with a less telling code, or passes by finding loose files. It also only calls delete on whatever ClipLib::Create returns, so an entry whose picture loads with the wrong number of frames would pass. I want it to load the way the game does. It should open the archive whenever haveArchive is true and exit with its own code, 4, when that fails. For every non-empty entry it should compare clip->Picture->iNumberFrames with the table's iNumberFrames and exit with 10 on a mismatch. Codes 2 and 3 for Init and LoadNext stay as they are, so each failure stays distinguishable. The comment above the test should say plainly that the archive is preferred and loose files are used only when no archive was built.

A possible alternative is to keep the loose-file probe and add the frame check only. But that keeps the test's path depending on a stray file rather than on what the build made. Keying off haveArchive, which the test already computes, is simpler and matches the game.

In ClipLibTest, LoadNextReportsPercentagesUpToCompletion ends by checking only that GetTemplate(151) is non-null. Meanwhile ReservedEntriesAreNeverLoaded calls LoadAll again and checks, for every index, that a template exists exactly when Preload is set, plus that reserved entries have none. The LoadNext test has already driven loading to completion, so the full per-index comparison belongs there. It covers the 151 case as well. The reserved-entry clause is implied by the Preload comparison, assuming reserved entries are never marked Preload, which the old test's first assertion already relied on. So the separate test can go.

Likewise AlignTextsGiveOneAnchorPerFrame loops over the table just as EveryEntryIsWellFormed does. I'll fold the comma count into that loop, still skipping entries with an empty AlignText1, and turn the test's name into a comment that an align text gives one anchor per frame. The reserved count of 13 and the null results from GetClipDesc(-1) and GetClipDesc(kClipCount) stay.

For IndexOutsideTheTableGivesNoClip, the null returns stay. I'll also capture stderr around the two Create calls and expect exactly "Error. ClipLib::Create. Bad index: -1\n" followed by the same line for 152. That pins both the message format and that each bad call reports once. It relies on kClipCount being 152, which the percentage test's 152 already assumes. Other suites are doing the same stderr capture for their error paths, so this is consistent.

The tests should pin down several things. Templates must match Preload for every index after a full load. Every align text must hold one anchor per frame. The bad-index message must be exact. On real data, the archive must open when present and every picture's frame count must agree with its table entry.